The ticket dialog tests and the tests of the other posting dialog each carry their own copy of the same support code. That includes the provider simulator wrapper, the reply and config file handling, the show-and-wait steps, and checks for centring, clipped labels, tab order, accessible names and the failure cases for sending. The settings and traceroute tests repeat parts of it too. A fix to one copy does not reach the others, and the copies are starting to drift. I want this support code shared, with every test still checking exactly what it checks today.

Today the ticket dialog test file opens with an anonymous namespace holding configPath, replyPath, readFile, removeReply and a ProviderSim class. ProviderSim starts python3 on the e2e provider_sim.py script at 127.0.0.1:80, ties the child to the test process with PR_SET_PDEATHSIG, and waits up to 10000 ms for a READY line. It can then read back the requests logged for /z33orove.pl. The other posting dialog's test file has the same block nearly line for line. The settings test has its own configPath, readFile and a void writeFile. All three dialog tests, and the traceroute test, repeat the child lookup with qFatal, the show/activate waits and the centring arithmetic.

My plan is to split this into three shared pieces. One holds file helpers for the config and reply paths, reading, writing and removal. One holds form checks: requireChild, showExposed, showActive, offCentre, clipping, reachesIntoBuddy, shownText, tabFrom, accessibleName and the tab-cycle row builder. The third is a fixture template over the dialog type that owns the temporary work directory, the simulator, the MessageRecorder and the dialog. It also records the paths handed to the reply viewer and whether the dialog was visible at that moment. TestTicketDialog inherits it privately as PostingDialogFixture<TForm4>, so the test bodies keep using m_dialog, m_sim, m_shown and m_visibleAtShow unchanged. I prefer a fixture base over free functions for the setup because the state lives in members that every slot touches. Passing it around would clutter each test. The settings test keeps its own QTemporaryDir and has no simulator, so it takes only the file and form helpers.

The check helpers return a message string, empty when the check passes, rather than calling QVERIFY themselves. A QVERIFY inside a helper only returns from the helper, and the test would go on after a failure. For the same reason writeFile returns bool, so each caller wraps it in QVERIFY. That changes the settings test's old void version, whose QVERIFY2 could not stop the calling test. tabFrom has to keep the old precondition that focus really landed on the start widget before Tab is pressed. Otherwise a focus that never moves could compare equal by accident.

Order matters in setup and teardown. setUpRun must still point XDG_CONFIG_HOME into the work directory and clear http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY before anything reads the config. setUpDialog must set Post1->Server to 127.0.0.1 and ReceiveTimeout to 10000, delete any old requests.log, and make a fresh simulator. tearDownDialog must free the dialog before the simulator and the message recorder, as cleanup does now. removeConfig must reset the file's permissions before removing it, because configCannotBeWritten leaves it read-only. removeReply must still handle a folder left in place of the reply file.

In labelsNameEdits I ask for the accessible interface only in the combo-box branch, where the label relations are walked. Plain edits go through the shared accessibleName. The three rows for send failures (connection refused, unresolvable name, connection reset) move into a shared builder, since both posting dialogs use them. Dropping the local copies also lets me remove the includes that only they needed: QGroupBox, QJsonArray, QJsonDocument, QProcess, QScreen, QTemporaryDir, csignal, memory and sys/prctl.h.

For verification, the test slots and their data rows should pass as before, with the same row names. I also want to break each check on purpose at least once, for example by moving the dialog off centre or skipping a widget in the tab order. That confirms the returned message surfaces through QVERIFY2 and the test really fails. Finally, I need to build the other posting dialog's tests, the settings tests and the traceroute tests against the same helpers, since they change together.